In the single-artist album wizard, a media name picked from the list is accepted even if another station has deleted that media record since the list was filled, so the album ends up pointing at a missing media entry. Pressing OK should refuse such a name, show the usual "must be found in the Media file" warning, and keep the wizard open.

Today AlbumWizard::takeGeneral copies media_->currentText() into song.Media and returns true without checking anything. The combo list is filled once, so if the name is deleted from the Media file while the wizard is open, the wizard goes on with a dangling value. For the single-artist kind I plan to look the name up in F::Media by MediaRecord::KeyMedia before accepting it. If the lookup fails, I raise warning 11 with "MUS:Media" and the file's label, switch to tab 0, focus media_ and return false. I limit the check to Kind::SingleArtist, which is the procedure at issue. Because the lookup goes through the shared cat.media() record, I save it beforehand and restore it afterwards. That way the check does not clobber whatever another part of the program has loaded there.

The test starts kSingleArtistProcedure and fills AlbumEntry. It then deletes the "CD" media record directly, the way another station would, and clicks OkButton. It should pin down two things. The window stays registered under its instance, and fx.lastMessage() equals "The value for MUS:Media must be found in the Media file.". The wizard then closes cleanly through reject().